Some main-loop tests are flaky because they measure time and ordering against the wall clock or fixed sleeps. Delay tasks currently schedule and compare against Beijing wall time. A clock step can make a periodic task look early, or fire it before its whole delay has passed. The dropped-quotes test waits a fixed 20 ms for OnQuote, even though a snapshot can appear in GetQuote before it is queued. The Ctrl+C scenario sleeps one second and hopes the second signal has arrived. These tests should check the actual guarantees and pass reliably on slow or busy machines.

Today `DelayTask` stores its due time as `BeijingNow()` plus the delay, and `RunDueDelayTasks` drains against `BeijingNow()`. So delays are measured on the wall clock. If that clock moves, a 20 ms periodic task can run early or late. The main-loop test then records `BeijingNow()` ticks and compares their differences, which inherits the same fragility. The delay clock is moving to a steady source: in replay it returns history's time, and live it maps monotonic nanoseconds onto the tick scale from a fixed origin. Due times round up so a task is never due before its whole delay has passed. Given that, this test should record `MonotonicNanos()` and require each gap to be at least 20'000'000 ns, not `20 * kMillisecond` ticks of Beijing time. That states the guarantee on the clock it is actually made on.

In the dropped-quotes test, `WaitUntil` on `GetQuote` proves the snapshot arrived, but the snapshot shows in `GetQuote` a moment before it is queued for OnQuote. `RunFor(s, 20)` therefore races. I'd rather run the loop until `prices.back()` equals `last`. That is the exact condition I'm about to assert. The existing `ASSERT_FALSE(prices.empty())` and `EXPECT_EQ` stay in place, so a timeout still fails with a clear message.

For the Ctrl+C child scenario, a one-second sleep followed by "still here" only shows the process survived if the second signal has already landed. The parent sends that signal after seeing "run returned". So I call `ResetStopFlagForTest()` before printing that line, which means a stale flag from the first Ctrl+C can't satisfy the wait. Then I print "still here" only once `WaitUntil(StopRequested, 30'000)` sees the flag set again. Output of "still here" then proves the second signal was received and merely set the flag. The 30 s bound keeps a hung child from waiting forever, and the parent test's expectations stay the same.